The tray window is meant to sit above every other program's windows, but its test only checks where it opens, its size and whether the application counts it as open. If it stopped asking to stay on top, nothing would catch it. The test should cover that too.

Today the test in TrayWindowTest opens the tray window and checks that it lands a tenth of the main window above the bottom-right corner, at 1400 - 146, 900 - 96, 140 by 90. It then checks that application.TrayWindowOpen is set, closes the window and checks that the flag clears. Whether the window stays above other programs' windows is never checked. I could try to observe the real stacking order, but under test that depends on the window manager and would be flaky or unavailable. A steadier check is what the window asked of the desktop.

So I include platform/TestSeams.h and, while the window is still open, assert that TestSeams::AskedOfDesktop(window).staysAbove is true. I add a message saying it must be above every program's windows, so a failure explains itself. The check goes before Close, because afterwards the request no longer matters. I still need to confirm that the seam records this request for the tray window. If it does not, the tray window's set-up has to report it there.